The handler that lets the editor pick an exported FCPXML file by hand has confusing, roundabout locking around the panel controller. It should read plainly while still never keeping the panel alive during the file chooser or the background read.

Right now chooseXML locks the weak pointer inside an if/else only to copy out a parent GtkWindow, and returns false in the else branch. Because the locked controller lives only inside that block, it is released before chooseFile even runs. Later it declares a fresh controller with auto to lock again after the read. The intent, which is to hold the panel weakly across every suspension point, is real but hidden in scoping. I'd rather lock once into a named controller and return early if it's gone. Then I pass windowOf(*controller) straight to chooseFile, so the window comes from a controller that is alive at that moment. After that I reset the pointer explicitly, with a comment, before the co_await. The second lock becomes a plain reassignment of the same variable.

Moving the lock into a lambda or a helper would hide the reset point, and the reset point is exactly what matters here. A test should close the panel while the chooser is open and check two things: the coroutine returns false without touching the controller, and the coroutine frame does not hold the controller alive.